When the store file is damaged under the running app, or a read hits an I/O error, reading rows from the store stops instead of going on. Such reads should leave the lists empty and carry on, and the app should log why the read failed.

Today Context::loadFromStore and loadRows run their SQLite statements directly. If executeStep or a bind throws because the file is corrupt, the exception propagates out of the read and the caller stops. The container has no way to hear about read failures. I want each read to answer as if nothing were there, meaning nullopt for a single object and an early return from loadRows, and to report the error. The Container is the shared owner, so it should hold a handler set once by RedditStore, which logs through appLog_. readFailed copies the handler under mutex_ and then calls it outside the lock, so a handler that calls back into the container cannot deadlock. The handler runs on the reading context's thread, which the header comment must state.

Catching the error per call site in Context would scatter policy. A single hook on Container keeps Graph free of any logging dependency. Edge cases: the container may already be gone, so reportReadFailure locks the weak_ptr. With no handler set, the failure passes silently. In loadRows, rows from batches that finished before the failure stay registered. A test should damage the file or force a throw, then check that loadFromStore returns nullopt, that the handler fires once with a description starting "reading the store failed: ", and that clearing the handler is harmless.